A cobros en metálico send leaves no pending record before it goes out, unlike a normal book send. If its response never gets saved, because of a cut or a busy table, the next load has nothing to find and the response is lost. The cobros en metálico response store also reports nothing back, so the sender cannot tell an accepted response from a rejected one or from one that could not be saved. Cobros en metálico should behave like the other books: it should keep its pending record, report the outcome, and let unsaved responses be recovered later.

Today `Enviar_Xml` sets `conFicha` false whenever the open book is `kLibroCobrosMetalico`. It then calls `GrabarRespuestaHaciendaCobrosMetalicoXML` as a `std::function` that returns `void`. Nothing decides whether to close a ficha, count a send without a verdict, or keep a response for later. I am making the store return `envio::ResultadoRespuesta`. The sender can then handle it like the other libro paths: count `respuestasSinGrabar` and return when the result is pending, count `enviosSinVeredicto` when it is not accepted, and then close the ficha. The header only needs a forward declaration of `ResultadoRespuesta` for the new signature. A recovery entry for cobros en metálico fichas can reuse `RecorrerFichas` with a callback that re-saves a kept response.

I could leave the counting inside the store, which the current test implies: it expects `enviosSinVeredicto` to reach 7 after calling the store directly. That would count twice once the sender also counts. The count belongs with the caller, which also owns the ficha, so the store probably stops touching `EstadoEnvio` for that counter. The store's own implementation in the cobros book still needs a look to confirm this and to have it return the right flags.

In this test file, the `Grabar` helper passes on whatever the store returns, including in the in-memory case, where it now returns the store's result instead of a bare return. The "no verdicts" test should assert that every case in the table (ERROR, empty, and the rest) gives neither `aceptada` nor `pendiente`. It should also drop the counter expectation, since the store no longer counts. Alongside this, duplicated invoices stop taking this send's CSV and get theirs later through `CompletarCsvDuplicadas(libro)`, and the libros test row C6 changes to expect an empty CSV.